The --dialog command can only show a plug-in's settings dialog to a person, or render it offscreen with --screenshot and then cancel it. It cannot press OK or the button that restores the shipped settings without someone at a display. Its report, "settings changed" or "settings unchanged", does not say how the dialog ended, and those two facts need not go together. We want the dialog answered unattended with ok, cancel or restore. Message boxes that follow should be answered Yes or OK. The output should report both the modal result and whether host-folder files changed, so scripts and CI can drive the dialogs.

Today RunDialogCommand goes offscreen only when options.screenshot is set. In that case the script grabs the window into a PNG. ScreenshotAndCancel then sends Escape, which cancels a settings dialog but is taken as OK by a message box that has only OK. RunPluginDialog returns the bool from ShowSettingsDialog, and the command prints "settings changed" or "settings unchanged" from it. So there is no way to press OK or restore headlessly, and the caller never learns which button ended the dialog. An OK may write nothing new, and a Cancel may keep a change made to the seal register, so the bool alone misleads.

I'll make RunPluginDialog return a DialogOutcome holding the modal result and the files flag. The poll already finds the first shown modal window. If that window is a QDialog and not a QMessageBox, I connect its finished signal to the watch object and record the first result. A message box standing in for the dialog leaves the result at 0, which is printed as "none". The output becomes two lines, "result:" and "files:", with ResultName mapping 1, 2 and 4 to OK, Cancel and restore.

To answer the dialog I need the button that produces a given modal result. The dialog's buttons carry a modal result that I can read through rtl::ui::ModalResultOf, so I scan findChildren for a visible, enabled button with that result rather than looking buttons up by name. The mapping is Ok to 1, Restore to 4, everything else to 2. For Cancel, or when no such button exists, I press Escape as before. If the first window is itself a message box, I affirm it: Yes if it has one, else OK, else its default button.

Pressing a button is not the end of it. Restore asks a question first and shows a notice after. An OK may raise an error box and leave the dialog open because the OK was refused. A one-shot script can't handle that, so the Answerer owns its own 10 ms timer. Each tick it affirms any new message box it has not seen, tracked through a QPointer so a deleted box is not compared stale. If the answered dialog is still the shown modal with result 0, it presses Escape once, so the run cannot hang. The cancelled_ flag keeps this from repeating. A message box is checked first and returns early, so a notice is always answered before the dialog is judged.

Beyond this file, HostOptions needs an Answer enum with Person as the default. The parser needs --answer taking ok, cancel or restore, refused outside --dialog, and the help text needs updating. Offscreen now also applies when answer is not Person. With --screenshot alone, answer is Person, and I pass Cancel to the Answerer to keep the old behaviour. The one difference is that a message box that follows is now affirmed. A screenshot failure is recorded and the answer still proceeds, so the run finishes before the error is reported. The no-display message should mention --answer too. The header comment and the DialogOutcome documentation should describe the two lines.

Tests should pin down that each --answer value parses, that --answer without --dialog is refused, and that the option defaults to Person. Ideally they should also run the command with ok, cancel and restore against a host folder and check the printed result and files lines, including restore's question being answered Yes.